Whether atomic working files are unnamed or named should not depend on an environment variable that the shipping code reads. Today LOCKWELL_NO_TMPFILE leaks a test switch into every user's environment. Tests still need to force the named path, but through an in-process test control instead.

Right now the atomic file code reads LOCKWELL_NO_TMPFILE through its own UnnamedAllowed, and tests set or unset that variable around each run. I am dropping the getenv check and moving the switch into the fs layer as a process-global flag next to SetFaultHook. It defaults to allowing unnamed files, and TAtomicFile asks fs::UnnamedFilesAllowed. A global flag is simpler than threading a mode through TAtomicFile's constructor, and a wrong leftover value cannot follow a user's shell into a real run. Every non-CLI test that toggled the variable now calls AllowUnnamedFiles instead. The CLI tests use a helper instead, probably because they run the separate tool binary.

In this Windows StartWriter, the old code passed the choice to the child through the inherited environment. A flag set in the parent does not cross CreateProcessA. So I still need to check whether the child honours the named mode. Probably Windows has no unnamed files and the child takes the named path anyway, but I should confirm that. I also reset the flag to true after launching, as the environment was cleared before. A test should pin down that both modes still produce named or unnamed files as asked.